Two tools that drive the running program each carry their own copy of the code that finds "the window over the main window" (a dialog, message box or file dialog, ignoring tooltips) and "is a menu open". The copies have drifted: the control tool's popup search skips disabled windows, while the cycle runner's does not, even though its comment promises an enabled window. The two tools should find the same popups and menus by the same rule, with one definition to maintain, so that their answers cannot quietly disagree.

Right now the cycle runner has its own popupOf, which walks top-level windows with EnumWindows and returns the first one owned by the picker that is visible and not of class tooltips_class32. It also has openMenu, which loops FindWindowExW over class #32768 and returns the first visible one. The control tool has an ownedPopup that does the same walk but also rejects windows for which IsWindowEnabled is false, and its menu-visible command repeats the #32768 loop inline. So there are two popup searches with different rules and two copies of the menu search.

I want both searches in a shared Popups header in the huexctl namespace, included by both tools. The control tool then calls huexctl::ownedPopup and huexctl::openMenu, and in the cycle runner popupTurn and fileTurn use ownedPopup in place of popupOf. I am keeping the stricter rule with the enabled check as the shared one. It matches what both comments describe, and it is the one the popup- commands already rely on. I still need to make sure every other use of openMenu in the cycle runner resolves to the shared one once its local copy is gone.

The enabled check changes cycle-runner behaviour in one place I have to think through. fileTurn ends by confirming that no popup is left over the picker; the comment says a message box in the dialog's place means the file was not written or read. If such a box is owned by the picker, it is enabled and still gets found. If instead the common dialog stays up, disabled under its own error box, then the stricter search skips the dialog, and that final check could report success even though nothing was saved. I need to check which window owns that error box before I rely on this. popupTurn should be unaffected, because a freshly opened dialog or About box is enabled.

A test should cover the popup- commands and menu-visible against a running copy and check that they give the same answers as before. It should run a popup turn and a file turn with a valid path to confirm that both still pass. It should also run a file turn with a path that cannot be written and assert that it fails, which pins down the disabled-dialog case.